Error messages for failed conversions hide the real reason in three cases, in both English and Japanese. Pointing the tool at a folder or a FIFO yields a bare "cannot open the file" plus a system error, when it should say plainly that this is not a regular file. A saved file that does not load again is reported as "does not read back the same" at some offset, which says nothing about why the load failed. A failed backup of an existing destination file gives no system error text at all. Each case should state its actual cause, in both languages.

Right now JapaneseDescription maps CannotOpen straight to "ファイルを開けません" followed by SystemText(E.Value), so a folder or a device shows whatever the errno says. When the read-back in ReadBackInto fails because LoadFrom refuses the file and there is no read error, it returns ReadBackDiffers with In->Position(). That borrows a fault meant for a first differing byte and reports an offset that is only where the reload stopped. For BackupFailed, EnglishReason and JapaneseReason return fixed text even when the outcome holds a BackupError.

My fix works at the fault level. A new ReadBackNotLoaded fault can carry a Cause, the document's LastError held through a shared_ptr, so the message can nest the inner reason, for example "the saved file does not load again: not a JWW file". I prefer this to stuffing the inner text into Detail because both Describe and JapaneseDescription can then recurse and localise the cause. ReadBackDiffers goes back to meaning only a differing byte, and its comment changes to match. For CannotOpen, a small predicate IsNotRegularFile treats EISDIR and ENXIO as "not a regular file" and is shared by the English and Japanese texts, so the two cannot drift apart. BackupFailed appends SystemErrorText or SystemText when BackupError is nonzero and keeps the plain text otherwise.

Edge cases: Cause can be null when LastError is empty, so the suffix must be optional in both languages. The Japanese branch needs care because the conditional joins u"：" with a u16string, and the result types have to agree. Every switch over TJwFault probably needs the new case, so I still need to check the other callers. The RunFault test with the corrupted first byte should now expect "the saved file does not load again: not a JWW file" (or JWS). More tests should cover opening a folder and a backup failure that has an errno.